Refinement can only leave the last level's vertices at their refined positions, and it gives no surface normals. Users who render or compare against the smooth limit surface need each vertex moved to its limit position, where endless iterations would take it. They also want the limit surface's unit normal at each vertex. This should work for every way a refinement is delivered: streamed to a file, gathered into caller arrays, and with zero iterations, where the input itself is written. It is asked for with the options limit and normals (--limit, --normals).

Today refine_last_level builds the last step in one of two ways. For a single iteration, the view owns level 0's connectivity directly. Otherwise, level 0 runs iterations − 2 steps when there are at least three iterations, and the last level is seen as the parent's children through a level view. That children-based view is cheap, but it has no ring of each vertex in the level's own connectivity. Limit masks need those rings: the vertex's neighbours and the fans around it, taken from the level being refined. The final step's new limit preparation checks that the view owns its connectivity and refuses otherwise.

So when limit or normals are asked for, I make the own-connectivity path the general case. I set own = iterations == 1 || options_limit || options_normals. The number of steps held before the final step becomes iterations − 1 when own, else iterations − 2, and iteration_run_taking runs whenever that is at least one. This covers the old iterations ≥ 3 case and adds the own case with two iterations. With more than one iteration, the parent geom still carries corner arrays from the iterations. The view finds corners from the half-edges, so I release corner0..corner3 and corners before level_view_own, which returns those pages for the last step's arrays. The positions handed to final_step_prepare follow own as well: the parent's positions, not the level's. I could have built rings on top of the children view instead, but that duplicates the connectivity logic, and memory bounds already account for rings separately via the new rings flag to memory_bound_*.

For zero iterations the input is written as a job with no steps. There I call limit_level_arrays on job.mesh0 and the shown level, telling it whether the scheme is Loop. I replace written.x/y/z with the limit positions when they exist, and set written.normal_* from the normals. The normal pointers from the input copy are cleared first, so nothing stale leaks through. A refused allocation becomes error_memory, and all six arrays are freed after writing. Catmull-Clark with no iterations needs quads for the masks. The begin path refuses other faces with a usage error naming the face, so limit_level_arrays can assume that.

Gathered output needs room for normals. subdiv_arrays gains a normals pointer after n_texcoords at offset 72, so the static_assert's size moves to 80. arrays_alloc takes a normals flag, allocates 3 × n_vertices floats, and includes normals in its success check. refine_arrays_free frees the normals. gather_last_level passes source.normals and the array to source_gather, whose signature has to change too. gather_whole_level copies normal_x/y/z into interleaved normals when the geom has them.

Edge cases: limit without normals must leave the normal pointers null, both in the arrays and in the written geom. When nothing is requested, written.x keeps pointing at the input and stays intact. With two iterations and no limit, the path stays as it was, iterations − 2 = 0 steps with the children view. With one iteration, own is true anyway and steps_held is 0, as before.

Tests should pin down several things. Limit positions of a regular closed quad mesh should match known limit masks after one, two and several iterations, and after zero iterations. Normals should be unit length and point outward on a cube or sphere-like mesh, for both Catmull-Clark and Loop. Gathered and streamed results should agree. A non-quad Catmull-Clark input with zero iterations should return the usage error naming the face. Output without the options should be unchanged byte for byte, and the struct layout assert should hold.